The service can only publish the catalogue file exactly as it is stored. An operator running a demo or tests needs a command-line option to publish the catalogue stamped at the moment the service reads it, not with an old stored stamp. Default behaviour must stay unchanged.

Today parse_service_options reads the address, port, catalogue, database and media options, and ServiceOptions holds those values. There is no way to ask for the catalogue to be stamped when it is read. Meanwhile the service startup is being changed so that CatalogueFile is built from a PublishOptions after the port is bound, and PublishOptions has a fresh_stamp field. I therefore need a bool fresh_stamp on ServiceOptions, default false, set by a bare --fresh-stamp switch. The call site then copies it into PublishOptions. I considered an environment variable, but that would sit outside the one parser that every other option goes through.

The parser has to accept a flag with no value. Its other options take a value either as a separate argument or after "=", so I need to check that a trailing bare switch is not read as expecting a value. It is probably worth also checking how "--fresh-stamp=..." is handled. In the test that reads every option, I put the switch last, after the empty --media value. The test pins down two things: the parsed options come back with fresh_stamp true, and default_service_options keeps it false.